The File menu's "restore database" command is disabled, so a user can't get their archive back from a daily or kept-aside copy, or from a file they pick. It should open a restore window that lists the available copies and lets them pick another file. The shell's caption test should also cover this new window, so that a missing language key in it is caught the same way as in the other windows.

The test file that walks every shell window today builds the main form, the about box, the login and new-user boxes, both password windows and the backup form. For each one it checks that `missingLanguageKeys` is empty, then runs `LocalizeForm` and checks again. The restore window I'm adding, `TRestoreDataForm`, takes the app directory, a user name and a key. For the caption test it is enough to construct it with `AppDir()`, a user name and a key, and add it to the same initializer list. It then gets the same two checks as the other windows.

This file also has a local `ModalDriver` class, a 20 ms timer that acts on the next active modal widget. The restore flow brings up more modal prompts, and other tests will probably want the same helper. So I'm moving it into a shared `modaldriver.h` and including it here, rather than copying it. Its behaviour should not change: poll, stop once a modal shows, set `acted`, then run the action.

The caption test only pins down that every named child of the restore form has a language key. It does not exercise the restore logic itself.